On the basket page, the discount column captions are set only once from the server's IskKolon names, even though those names may arrive later. The basket also ignores the user's kl_isk1–kl_isk6 grid settings. The keyboard is awkward too: focus does not land on the lines, Tab gets stuck cycling through grid cells, and Space does not tick the current line. The basket should follow the user's column settings and work from the keyboard like the search page.

Today the basket page constructor copies IskKolon1..6 from m_ortam.ayarlar into the model once. The settings are probably loaded later, when TOturum::ayarlarYuklendi fires, so the captions can stay stale. I will move that copy into a public iskontoBasliklari() that the constructor calls and the module reconnects to ayarlarYuklendi. Column visibility gets its own iskontoKolonlari(gorunur). It maps each of the six flags through m_model->iskontoKolonu, skips negative indexes and stops at the shorter of six and the list size. I'm adding it to the ISepetServisi interface with an empty default so the search module can forward the kl_isk settings without knowing the page.

For the keyboard, I'll override eventFilter on GridSepet. That way Space with no modifiers ticks sp_onay on the current row from any cell. I'm filtering on the grid rather than adding a page-wide shortcut because Space must not fire in the note box. I'll also turn off tab key navigation, give the read-only total boxes click-only focus, and make the send button autoDefault. satirlaraOdaklan is called from showEvent and from the Ctrl+S shortcut. Tests should check that Space toggles the tick from a non-tick cell, that a short gorunur list is handled safely, and that captions refresh after the settings load.